Subtracting a single linear term from an expression, as in `e -= c * x`, currently builds a full negated copy of the operand before writing it into the target. That is wasteful for a very common update. It should subtract the term directly, with the same all-or-nothing result and the same environment checks as adding the negation.

Today `add_into` with a negative sign and an expression operand calls `f->to_expression().neg()` outside the target's lock and then does `t.add_assign(negated)`. The copy happens first so that a view of the target itself is read as it was. For the frequent case of one linear bias, with no quadratic or higher-order part, that copy and the negation cost more than the update. I'll add a fast path through `write_with_read`, which probably lets me read the operand and write the target together. The callback returns an empty optional when the shape doesn't qualify, so the existing negate-and-add path still handles every other case, while a self-view that is a single term takes the fast path.

In the fast path I check `check_same_environment` first and return its failure before touching anything, so the write stays all or nothing. Then I call `add_term(idx, -bias)` and apply the offset last, mirroring how add_assign of the negation would behave. Tests should pin down `e -= c*x` with and without an offset, subtracting a term already present in `e`, an environment mismatch leaving `e` unchanged, and `e -= e` when `e` is itself a single term.